The commissioning records that vk550ctl writes when applying a configuration with a record directory do not say which configuration file was applied or which program version wrote them. They also give no sign when the units were simulated. A record made against a simulated bus can therefore look exactly like proof that a real unit was configured. Each record should name the applied file, with "standard input" when the file is "-". It should give the program and its version, and it should mark plainly when the run was simulated.

Today WriteRecords takes only the result rows and the directory. For each row that holds a configuration it builds a CommissioningRecord from the configuration, result, changed, verified, the local time and an empty last field. That is all the record can carry, so it cannot say where the configuration came from or what wrote it. The record structure now gains appliedFile, programVersion, failedStep and simulated, all initialised in the struct, so the existing aggregate initialisation stays complete. I set them after construction and do not extend the brace list. Apply already holds options.file, so I pass it through as a third parameter. The caller keeps the same short-circuit: no record directory means no write. A file of "-" becomes "standard input" so the record never shows a bare dash. The version comes from tools::ProgramVersionText("vk550ctl"), which falls back to "(version unknown)" and so always gives some text. For simulation I ask the process-wide HidBus() whether it is simulated. The simulated bus overrides the new virtual to return true. Asking the bus, rather than adding a command-line flag, makes it impossible to forget the marking.

A test should run Apply with a record directory against the simulated bus and check three things in the HTML: the "(simulated unit)" marking, the "Configuration file" row with the path, and "standard input" when "-" is given. It should also check that the "Program" row is present.